Lighting effects on the mouse picture are slow. When a page animates its light spots, every frame repaints each spot in full: the styled button under the spot is drawn again, the light image is re-tinted whenever the colour moves on, and it is scaled on the fly to the spot's size. Spots whose light has not changed are repainted anyway. On animated effects this costs a lot of CPU and can make frames stutter. Animations should stay smooth, and a spot should only be repainted when what it shows has actually changed. The look of the spots must stay the same.

Today a key button's light is rebuilt more than it needs to be. `TintedLight` caches one tinted pixmap for the last colour drawn. When the colour moves on, it converts `lightPixmap_` to a premultiplied image, multiplies it by the colour and puts the shape back with DestinationIn. That pixmap stays at the source image's size, and `paintEvent` hands it to `drawPixmap(area, ...)`, so each paint also scales it. On top of that, `paintEvent` always calls `QPushButton::paintEvent` first, which draws the styled button, even for spots that are only a light. `SetLight` just stores the values, so the owner cannot tell whether a repaint is needed and repaints every spot.

I want to move the work out of the frame. First, the light image gets scaled once to the spot's size in device pixels. I take `size()` times `devicePixelRatioF()`, scale with smooth transformation, convert to ARGB32 premultiplied, and keep the result in `scaledLight_` along with `scaledFor_`. When the size or scale changes, I rebuild it and mark the tint invalid. The tinted pixmap gets that device pixel ratio, so `paintEvent` can draw it 1:1 at the origin. `SetLightImage` clears `scaledFor_` so a new image gets rescaled. The premultiplied scaled image also serves as the DestinationIn shape, so I no longer need a separate copy.

Second, an effect cycles through the same colours on every spot again and again. A single last-colour cache per button keeps missing. I could add a per-button map of colours, but spots with the same image and size would then each tint their own copies. `QPixmapCache` is global and shared, and it evicts on its own budget. I key it on the image path, the pixel width and height, and the colour, with a prefix so the keys don't collide with other users of the cache. On a hit I set `tintedColour_` and `tintedValid_` and return. On a miss I tint the image and insert the result. Leaving the device pixel ratio out of the key should be fine, because the pixel size already reflects it. Two screens with different ratios but the same pixel size would share a pixmap whose ratio comes from the first one, which is a corner case worth keeping in mind.

Third, `SetLight` returns whether what the spot shows changed. "Shown" means on and alpha above zero. The light counts as changed if it became shown or hidden, or if it stays shown with a different colour or alpha. A colour change while the spot is off or at zero alpha is not a visible change, but I still store the values so a later turn-on uses them. The caller probably needs updating so it repaints only when the return value is true. The mouse page's new picture and render code is where this gets used, and it still needs a look.

Fourth, I add a light-only mode. The skin keeps the button beneath those spots transparent, so `paintEvent` can skip `QPushButton::paintEvent` for them. The marks and the light still go through the existing path afterwards. Whoever builds the picture's light spots has to set that flag.

For tests, I should pin down the `SetLight` return for each case: off to on, on to off, on with the same values, on with a new colour or alpha, off with a new colour, and alpha dropping to zero. A rendering test should check that a spot renders the same before and after, including at a device pixel ratio other than 1. It should also check that changing size after a first paint rebuilds the scaled image instead of drawing a stale one.